When the read-ahead reads zip directories ahead of the consumer, every directory that is held early makes a fresh heap copy of its central-directory records. When many such directories wait, this means many small allocations and extra copying. The bytes of waiting directories should be packed into storage that each worker reuses. Output and memory limits must not change, and a directory whose records do not fit must still be held correctly.

Right now `ZipDirectory::Keep` fills a `Kept` whose `records` is its own vector, so every early directory in `early_` pays for an allocation and a copy sized to its records. I plan to change `Kept::records` to a string_view into the directory's own buffer. That view is only valid until the directory's next read. So the read-ahead has to copy the bytes out before the worker reads again, and the copy should go somewhere cheaper than one vector per directory. I'll give each worker its own byte store, a `KeptBytes`, held in `keptBytes_` as unique_ptrs so the addresses stay stable. `Work` takes that store as a parameter so no other thread touches it. When the store has no room, the `Early` entry falls back to its own vector, `own`, and the view points there.

Callers of the old `Keep(Kept&)` also have to change, including the test, which now uses the value form. The lifetime is the risky part. A store's bytes must not be reused while any early entry still points into them, so the release logic probably needs a close look. Tests should restore early directories that came from both a worker's store and the fallback path, and check that the results are byte-identical to a direct parse. They should also cover directories that failed or are empty, where the view is empty.